Strings read from a port's SetupAPI registry values are not always taken as they stand. When a string begins with U+FEFF or U+FFFE, the UTF-16 conversion treats it as a byte-order mark: it either drops that unit or byte-swaps everything after it. The result is device text that no longer matches what the driver reported. Each string should be exactly the run of units between zeros, or up to the value's end when the zeros are missing. The fuzz harness and the tests should hold the reader to that, unit for unit.

Today `registryStrings` walks the value up to each zero and hands each run to `QString::fromUtf16`. That conversion reads a leading 0xFEFF or 0xFFFE as a byte-order mark. It drops the first and byte-swaps every unit after the second. So a value that happens to start with either unit comes back shortened or scrambled, even though the registry simply holds those units. The fix is to build the `QString` directly from the `char16_t` run, reinterpreted as `QChar`, with the run's length. No decoding step can then make decisions about the contents. The cleaning step that follows still removes format characters and other oddities, so keeping the units raw here loses nothing.

The fuzzer's current check on the reader is too loose to state this contract. It joins the strings with zeros and compares the joined text against the start of the value. That shows the strings are laid end to end from the beginning, but not that each one stops at a zero or at the value's end. A string cut short in the middle of a run would still pass. I want the check to walk the value alongside the strings. For each string it should confirm four things: the string is non-empty, it fits within `units`, it equals the units at the current offset, and the unit right after it is either past the end or a zero. Then it steps over that zero.

The single-string case keeps its rule that at most one string comes back. The zero-free check stays as well, even though the zero-or-end check makes it mostly redundant. I'll also reword the file's header comment so it says strings are the runs between zeros.

The edge cases are a value of zero units, a value that ends without a terminating zero, and a double zero that ends the list before trailing data. The walk covers all of them. The bound check comes before the `memcmp`, and the lookup of `value[at]` is guarded by `at == units`, so the harness itself never reads past the value. I'll also use `RC_CHECK` in place of the plain `check` call here and in the other fuzz harnesses so they all go through the same macro, which probably lives in Check.h. That header's definition still needs a look to confirm the new name is provided there.

A unit test should pin down the exact behaviour. It should use a value whose first string starts with 0xFFFE and whose second starts with 0xFEFF, followed by a double zero and a stray unit. Multi mode should return both strings with their leading units intact. Single mode should return only the first. A length of two units should return the truncated first string without reading further, and a length of zero should return an empty list.